When the login server answers a login with a stream of replies that never ends, the client cannot cope. It keeps reading and handing each reply on, the event loop has no chance to run other work, and the user may get one message box per reply. A link that is being flooded should instead be dropped and reported once as a distinct flood failure. The interface must stay responsive meanwhile, and only a bounded number of replies should reach the handler. After this, the socket must be closed, just as it is after a refused connection.

The link reads replies from the server and passes each one to the current reply handler. Its failure callback reports why the link went away. The login dialog now sends its login with Request, which connects when needed, so the link is no longer expected to be open beforehand. As far as I can tell, nothing bounds how much the link will read and dispatch in one go. A peer that writes faster than the client decodes can probably keep the read path busy, starve the Qt loop, and call the reply handler without limit. With a dialog behind that handler, that is one box per reply.

I'd rather treat a flood as a failure than keep draining it faster. An honest server never sends an unbounded backlog, so the link should cap how many replies it holds as pending. Going past that cap closes the socket and reports a flood failure through the same callback that reports other failures. Replies should also be dispatched in bounded steps so timers and input still get their turn. Using the failure callback means the dialogs already wired to it can re-enable their buttons and show a message without any special case.

The edge cases are these. The flood failure must be reported exactly once, not again for each chunk still buffered. No replies may be delivered after the drop. The socket handle must end at -1. The peer may still be writing when we close, so the flooding side in the test sends with MSG_NOSIGNAL, tolerates EAGAIN, and stops when it sees a real error. I'll also check that a refused connection leaves the handle at -1, so every failure path is held to the same rule.

The test starts a loopback peer and logs in with Request. Once the peer accepts, a thread repeatedly sends 64 KiB bursts of one encoded reply, each ending in CRLF, with short sleeps between bursts. A 10 ms QTimer counts ticks while the test waits up to 5000 ms for a failure. The thread is then stopped and joined before any assertion. The test pins down four things: the failures list is exactly one flood entry, at least one tick fired, the reply count stays within the pending limit, and the socket is closed.